The dialog controls (ListBox, ListView, TextBox, frmInput, CaptionedControl, Control, DialogModel) answer automation calls through their own dialog-local "try this member table, else fall through" helper. Meanwhile the automation layer has its own member-table dispatch that can only raise 438 when nothing matches. There should be one shared lookup that layered objects can use, so name matching, default-member handling and argument-count checks behave the same everywhere.

Today each control's Invoke calls the dialogs-side TryInvokeMember from dialogs/common/MemberLookup.h. It tries the control's own kMembers first, then InvokeCommon or InvokeCaptioned, and finally RaiseNoSuchMember. The automation header already holds Member, MemberIs, KindAccepted and RequireArgCount, but its InvokeMember raises 438 when no row answers. Layered objects need a "no match, ask the next table" result instead, which is probably why the dialogs kept a second copy.

Rather than keep two loops in step, I'll make automation::TryInvokeMember return std::optional<Variant>: nullopt when no row matches, while 450 for a bad argument count and errors from the callable still pass through. InvokeMember then wraps it and raises 438 on nullopt.

Every dialog file switches its include to automation/MemberTable.h and calls automation::TryInvokeMember by its qualified name. I still need to check whether anything else includes MemberLookup.h before dropping it.

Tests should pin down four things. An empty name picks the isDefault row, for example TextBox's Text. An unknown name falls through to InvokeCommon. A name found in no table raises 438. A wrong argument count raises 450 rather than falling through.